When writing a TSF database fails because the disk is full or the engine cannot read or write, the error only shows the engine's message. It names neither the output file nor the operating system's reason. Users cannot tell which file failed or why, for example that the disk ran out of space. The error should include both.

Today `fail` in the TSF writer only sets the error to the given message when that message is non-empty, then abandons the write and returns false. SQLite reports I/O failures as SQLITE_IOERR or SQLITE_FULL, but the errno behind them is never read, so a message like "disk I/O error" says nothing about the file or the cause. I want the private helper `withSystemReason`, called from `fail`, to check the engine's primary error code with the extended bits masked off. Only for IOERR or FULL should it prepend the target's write error, built from `sqlite3_system_errno`, with the original message in parentheses. A full disk comes back as SQLITE_FULL without a system errno, so in that case I imply ENOSPC. Every other code leaves the message as it is, so ordinary constraint or logic errors are not mislabeled. A null database handle also leaves the message unchanged.

An open failure happens before `m_db` holds a handle, so `withSystemReason` cannot help there. In `openDatabase` I append the output path to the error directly. The header comment on `fail` needs updating to describe the added text. A test should pin down that a forced I/O or full-disk failure mentions the file and the system reason. It should also check that non-I/O errors keep the plain message.